On the EL route, after `classify` has run on the reasoner, asking whether one class is subsumed by another still triggers a whole-ontology EL saturation whenever the taxonomy does not list the subsumption. Only the taxonomy's "yes" is trusted, even though the EL engine built it from this exact ontology and is complete for subsumption between the classes it numbered. Classifying first and then asking many "no" questions pays for the work twice. The taxonomy's "no" between two named classes should be final, with no extra saturation. Cases the taxonomy cannot decide must still go to the engine, and answers must stay the same.

Today `subsumption_el` returns true when a cached taxonomy says sub ⊑ sup. Otherwise it asks `EntailmentAnswers::subsumed` or falls through to the engine. The old comment gives the reason: a taxonomy's "no" says nothing about entities outside the classified classes, or about an ontology with no model. That is too cautious for the common case. The taxonomy at hand comes from the EL engine classifying this whole ontology, and EL is complete for subsumption between classes it numbered. So for two class-kind entities, a "no" can be final. I want a check on `EntailmentAnswers`, `el_taxonomy_final`, that says when the "no" holds. I keep it next to the kept state, not in the subsumption code, because it needs per-ontology data that is worth caching.

The check has to rule out several cases. The first is aliases. An entity whose IRI equals another's once "%23" is read as "#" is listed by the taxonomy under only one of the two, so a "no" for the other would be wrong. I compute the aliased set once per kept state with `normalize_iri_fragment_encoding` over all entity records. That needs a new optional field in `State` and one more brace in the `state_for` initializer. The second is a lenient load that dropped DifferentIndividuals(a, a) (`degenerate_different_individuals`). That leaves no model, so everything is subsumed and the engine must decide. The third is the probe limits: `probe_fits(ontology, 2, 3)` keeps the answer equal to what a fresh question would give. In read-only mode I refuse if no state holds for this ontology, or if the alias set is not computed yet, since I cannot build it there. Both class operands must pass `is_class_kind`. Other entities still go to the engine.

To make the saving visible, I add a `saturations_` counter, bumped in `saturation_for` just before `saturate` runs, and expose it as `saturations()`.

The test should build A ⊑ B plus a bare class C, then ask B ⊑ C on a fresh reasoner and on one that may have been classified. It should compare the answers and check the saturation count. Four cases: classified gives "no" with 0 saturations; not classified gives "no" with 1; an alias of B registered first with "%23", followed by B ⊑ C, gives "yes" with 1, because the taxonomy folded the alias; the degenerate-individuals meta gives "yes" with 1. A second question, A ⊑ C, should give the same answer with the count unchanged, which shows the kept state is reused.